The price import reports failures through several unrelated exception types. There is one for a database refusal, another for a cancel, and another for a bad file. Anyone driving an import has to catch each of them separately, and it is easy to miss one. The import should fail through a single, consistent error type that callers handle in one place.

The planner's header declares its own `DatabaseFailure` struct carrying the engine's message, and the comments on `Load` and `Apply` promise that type. Elsewhere the reader side had `ImportCancelled` and `PriceFileError`, so an import caller ended up catching three shapes for one operation. The sink header now pulls in a shared `PriceImportError`, and the planner source throws `PriceImportError::Database(sqlite3_errmsg(db))` from `ThrowFailure`. I should drop the local `DatabaseFailure` and change the doc comments on `Load` and `Apply` to name `PriceImportError`. Both comments also say that `tick` throws to stop. Since the sink's progress now cancels with `PriceImportError`, a caller catching that one type probably sees both database refusals and cancels.

The header must still get `PriceImportError` declared somewhere. It probably comes through the sink header, but I need to check that the include chain really provides it and not rely on luck. Every catch of `DatabaseFailure` across the project also needs a look, because those sites no longer compile and must handle the new type. A test should force a failing statement, for example on a missing table, and check that `Load` throws `PriceImportError` carrying sqlite's message. It should also check that a throwing `tick` in `Apply` propagates out.